The Messtischblatt field and the batch CSV give only the TK25 sheet number, such as "3446/3", and not the sheet's name. Users identify old maps by their names as well, so the field should show "3446/3 Berlin". The CSV should carry the name in a column of its own, left empty where the index has no name.

Today the batch conversion writes seven columns per line, and the last one holds the sheet number exactly as E_TK25 shows it. The test for this compares columns[6] directly with the field's text. Once the window shows the sheet and its name in one field, that comparison breaks. Putting "4868/3 Breslau" into one CSV cell would make it hard to sort or filter by sheet, so I give the name its own eighth column. Where there is no name, as for Bavarian sheets and positions outside the sheets, the column is empty, and the comma or semicolon still appears so every row keeps its width.

The window test has to rebuild the field's text from the two columns. That means the sheet alone when the name is empty, and otherwise sheet, one space, then the name. The column count check goes from 7 to 8, while the location text and UTM checks stay as they are.